When the program crashes, the crash report cannot tell which thread was running the program, or whether the runtime had already finished winding down. Crashes should be described for the situation they actually happen in, and a crash late in wind-down should still reach the transcript.

Today `RunMainOnce` sets `gMainRan` and hands `ProgramMain` to `velmora::AsProgram`. `ProgramEntry` clears `gMainRan`, calls `RunInRuntime`, clears `gInBracket` and returns. Nothing tells the crash handling which thread is the program's. Nothing tells it either that the runtime has come back, so it cannot tell a fault in the program from one in the runtime's own threads or signal handlers, or from one after wind-down. I want to mark the program thread inside `RunMainOnce`, just before `AsProgram`. That is the thread that actually runs the program. It may differ from the one that entered `ProgramEntry`, but I still need to check how `AsProgram` schedules it. Since `ProgramEntry` resets `gMainRan`, a second entry marks again. I mark wind-down after `gInBracket` is cleared, right before returning.

The transcript side changes with this. `CloseTranscript` stops detaching crash reporting, because the handler keeps its own descriptor. Prompts and echoes track whether the transcript is mid-line, so a crash line starts on a fresh line. Tests need misdeeds that call exit(7) and that fault from a one-shot timer's handler. They should pin down that such a late fault is still reported in the transcript, on a line of its own.